The monitoring station colours its controls with per-widget style sheets. That forces extra attributes onto plain widgets, and it restyles controls even when the colour has not changed. The status display resets the same colours every tick. We want the colours to come from the palette instead, with each panel, lamp and label looking as it does now. The running/stopped panel behind the status text must change colour without tinting the button inside it. The period box must stay square like its neighbours. The communication-error boxes should carry their wording only when the notice is actually raised.

Today the picture area and side panel rely on style sheets. Picture1, the period-row widgets and Label2 each get Qt::WA_StyledBackground so that a background-color sheet paints them. applyRunningLook builds a "QFrame#Label2{background-color:…}" sheet for the running and stopped states. The shared setColours is moving to palettes: it sets the Window, Base, Button and background roles (and the text roles when a text colour is given), and it turns on autofill for everything except line edits. This file has to follow that move.

Once no sheets are involved, WA_StyledBackground does nothing, so I can drop it from Picture1 and the period row. Label2 is the awkward case. The sheet used an object-name selector, so only the frame itself was coloured. A palette set on the frame would propagate to its children. The button beside Text5 has no palette of its own and would pick up the pink or grey Button role. So I make Label2 a small panel that fills its rect with one colour in paintEvent. Its setColour returns early when the colour is unchanged, so the per-second status tick causes no repaint. applyRunningLook then only passes rgb(255,192,192) or rgb(128,128,128).

The period row needs care too. setColours deliberately leaves line edits without autofill, so they draw their own rounded panel in the Base colour. The sheet used to make Text1 square like Label6 and Label7 next to it, so I turn autofill on for Text1 explicitly. I should check that Text1 actually gets a background colour from setColours somewhere, or the fill will just use the window colour. Picture1 now gets autofill through setColours, so it still shows dark blue with no attribute.

For the notice boxes, Text7, Text8 and Text9 start empty rather than holding the error wording from construction. The Multi window does the same, and it now fits Text8 to PollDisplay::kNoConnection when shown. This probably means the code that raises the notice fills in the text. I still need to confirm that the frmMain path writes all three strings when the communication error appears. Otherwise the boxes will show up blank. setTypeSizeWhenShown on Text7 is unaffected.

Tests should stop reading style sheets. Lamp colour should be checked through palette().color(QPalette::Base), and the updated lampRed helper and the Multi startup check already do that. Once the error notice is visible, the test should compare Text7, Text8 and Text9 with "通信エラ－", "接続先のPCとの通信ができません。" and "リトライ回数=", and Text10 with the retry count. A useful addition would check that Label2's button keeps its default Button colour across a start/stop toggle. Another would check that Text1 has autoFillBackground set.